The shell has no single place that sees every exercise run end. A run can stop normally, or it can be cut short when its loop window is released. For a run history to be complete, the shell must hear about every run's end, including runs cut short that way.

Today RunDriver marks a normal end by emitting `finished` from end(), and LoopWindow connects that signal to its own runEnded. When the driver is destroyed with an engine still present, its destructor stops the timer and calls finish(), but it emits nothing. Any listener hung on the window's own steps therefore misses a run whose window goes away mid-run. I could emit `finished` from the destructor. That would fire slots on a window that is already being torn down, so I prefer a plain std::function hook, settable with setEndHook. The driver calls it after `finished` in end() and after finish() in the destructor.

LoopWindow sets the hook with a lambda. The lambda captures the main-window pointer and the exercise by value, not `this`, so it never touches the dying window. It still checks the pointer for null. A test should pin down that the hook runs exactly once, both for a normal end and for destruction mid-run. It should also check that destroying an idle driver does not call it.